When a write to a per-folder list fails during a scan, the lines written after the failure never reach the combined list. The run still finishes the combined list and replaces the user's old one with this incomplete version. An incomplete combined list should never replace the existing one. The old file should stay where it is, untouched.

Right now `run` finishes the combined list whenever `visited_all` is true and the combined channel is still open. `settle_folder_list` decides what happens to each folder list from `complete`, `found` and whether the channel replaces a file. Nothing records that a write to the folder list channel failed. Once a write fails, later lines are probably dropped rather than passed on. The combined list built from them is then short, yet it looks like a normal finished run and replaces the old file. I can ask the runtime directly with `channel_write_failed`, which checks the channel's `write_failure`.

I'll add a `lines_lost` flag to `ScanContext`. `settle_folder_list` sets it when the folder list channel reports a failed write. `run` then skips `finish_combined_list` whenever the flag is set. I'm recording it in the context rather than checking at the end because the folder list channel is settled per folder, so by the time `run` decides, that channel is already gone. The existing `abandon_all_channels` then drops the partial combined output.

`remove_folder_list` still depends only on `visited_all`, and I'm leaving that alone. A test should make one folder list write fail mid-scan. It should then check that the old combined list survives byte for byte, and that a run with no failures still replaces it.